Several threads reading the same drawing at once can crash or corrupt memory. Shared records such as layers and text styles get opened by more than one thread. Their reference counts are plain integers, so concurrent add-ref and release calls can lose updates. That lets an object be deleted while another thread still holds it, or leak forever. The open-mode flag is likewise read and written from several threads with no synchronization. Concurrent read-only access to a database should be free of these data races, without changing the object API callers use.

Today `OdDbObject` keeps its reference count in a `mutable int m_refs` and does `++m_refs` in `addRef()`. In `release()` it does `--m_refs` and deletes when the result hits zero. Two threads sharing a layer record can interleave these read-modify-write steps. A lost decrement means a leak. A lost increment means a premature `delete this` while another holder is still using the object. `m_openMode` is a plain enum that `setOpenMode`, `upgradeOpen` and `downgradeOpen` write, and `isReadEnabled`/`isWriteEnabled` read. Concurrent use of it is a data race too, even though no counter arithmetic depends on it.

I'll make `m_refs` a `std::atomic<int>`. Increments can be relaxed, since taking a new reference only requires that one already exists. The decrement in `release()` uses acq_rel via `fetch_sub`, and I test the returned prior value for `== 1`. That way the deleting thread sees every other thread's writes to the object before destroying it. I could use a mutex per object, but that is heavier for something hit this often. An intrusive atomic counter is the usual pattern for `addRef`/`release`. The open mode becomes a `std::atomic<OdDb::OpenMode>` behind a private `openMode()` accessor using relaxed loads. `upgradeOpen`/`downgradeOpen` go through `setOpenMode`, so every access is atomic. Relaxed order is enough there because the flag only records what the holder may do. It guards no other data, and a writer still needs its own coordination.

Adding atomics makes the class non-copyable, and its copy operations are already deleted. `numRefs()` now returns a snapshot, which callers should treat as advisory. A test should hammer `addRef`/`release` from many threads on one object. It should then check the object is destroyed exactly once, and only after the last release. It should also run the open-mode calls concurrently under a thread sanitizer.